When Kestrin launches a program, a file name in its command line that falls outside the system's ANSI code page comes through mangled, so the program can't open that file. The command line is UTF-8, and the launched program should receive it intact, including any such name.

Right now `Kestrin::start`, when it isn't attaching to an existing process, fills a `STARTUPINFOA` and calls `CreateProcessA` with `command_line.data()`. The string we build is UTF-8, but the A function reads it in the ANSI code page, so any character outside that page is lost before the child sees it. The other side is now moving to wide input: the command-line tool and `run_kestrin` read `GetCommandLineW` and turn it back into UTF-8. So the fix here is to convert `command_line` with `utf8_to_utf16` from utf.h and call `CreateProcessW` with a `STARTUPINFOW`, keeping the same handle inheritance and output redirection.

Building a `std::wstring` from the `std::u16string` unit by unit works because wchar_t is 16 bits on Windows. It has to be a mutable local buffer, since `CreateProcessW` may write into it. It's probably worth checking how `utf8_to_utf16` handles invalid UTF-8. A test should launch with an argument holding a non-ANSI name, for example CJK text, and check that the child receives that exact UTF-8 back.